Deleting a group that is still in use behaves badly around the confirmation. The question comes before the requester is checked, so someone can answer it and only then be told their credentials are refused. A dry run skips the question entirely, so it does not show whether the real delete would be stopped. And answering "no" on a terminal prints the same hint as having no terminal at all ("confirm on a terminal, or give --yes"), which is misleading. Ask only after the requester is accepted, ask in dry runs too, and report a plain "no" as simply not deleted.

Today the delete callback does its check before anything else. When neither --yes nor --dry-run is given, it calls WhatDeleteEnds for the group. If that returns something, it calls Confirmed. On refusal it prints the "confirm on a terminal, or give --yes" line, sets kExitUsage and returns. Only after that does RunChange build a CZQGroupUM, run Prepare and Authenticate, and turn on dry run. So the prompt comes before the requester is established. A dry run never reaches it. And Confirmed folds two different outcomes, "stdin is not a terminal" and "the user said no", into one false, so the message cannot tell them apart.

To fix the ordering, the confirmation has to run inside RunChange, after the handle is authenticated and before the change is sent. The other files now provide ChangeSession, which does Prepare, names the group, authenticates and sets dry run in one place. Authenticate itself becomes internal to its file. So RunChange should build a ChangeSession and bail out with its exitCode when it is not ok. I then give RunChange an optional confirm callable that returns kExitDone to go ahead, or an exit code to stop with. Another option is to split RunChange so the delete callback authenticates first and then asks. That would duplicate the session handling that RunBatch and RunChange now share, and the callable keeps delete's policy in the delete command.

For the answer, I replace Confirmed with Ask, which returns one of three values: kYes, kNo or kNoTerminal. The confirm lambda returns kExitDone at once under --yes, or when WhatDeleteEnds is empty. On kNo it prints only that the group was not deleted. On kNoTerminal it keeps the existing message about a terminal or --yes. Both refusals still exit with kExitUsage. The dryRun condition goes away on purpose, so that a dry run stops exactly where the real delete would. That fits ChangeSession's promise that a dry run passes the same checks and only sends nothing.

RunChange's signature gains a parameter, so every other caller and its declaration need a look. Either a default empty function is added or each call site is updated. The `if (confirm)` guard already treats an empty function as "no question". WhatDeleteEnds now runs after authentication. Its link count still clamps at zero, but whatever lookup it does is probably now made after a successful login rather than before one.

Tests should pin down several cases. With bad credentials and an in-use group, no question is asked and the exit is the refusal code. A dry run without --yes and without a terminal is refused with kExitUsage and the terminal/--yes hint. Answering "n" on a terminal prints "<name> not deleted." and exits kExitUsage. Answering "y", or passing --yes, proceeds to DeleteSubGroup. A group that is not in use is deleted without any prompt.